The modifier-key checks for Control and Shift are written out separately in several widget classes. The listbox even reaches into the slider class to ask whether Shift is down. Widgets should ask the application directly, from one shared place, so the checks stay consistent and widgets stop depending on each other for it.

Right now zvt_pivot has its own static control_held(), which reads zvtApp::current() and checks last_key_event().ControlDown(). A templated selection helper calls that pivot function unqualified. zvt_slider has a matching shift_held() using ShiftDown(), and zvt_listbox includes the slider header only to call zvt_slider::shift_held(). These are really application-level questions about the last key event. Parking them on whichever widget wrote them first creates an odd dependency between widgets. Moving both into zvtApp as static functions keeps the null check on current() in one place, and every caller qualifies the call as zvtApp::control_held() or zvtApp::shift_held().

The pivot's declaration and body go away. The selection helper and the listbox then need the core/Zentravis_01.h include, and the listbox's slider include can be dropped. The slider header probably still declares shift_held() and needs a look. The semantics must stay the same: with no current app, both return false. A test should check that with no app, selection is still cleared on press. With Control held, the selection should be extended. With Shift held, releasing a slider or listbox should pass shift through to link_dropped.